When a command line sent through the SSH client contains an embedded NUL byte, it is silently cut at the NUL before reaching the remote host, so only a fragment runs. A command with an embedded NUL should instead be refused with an error that mentions NUL, and nothing should run remotely.

Today Execute takes a std::string, which can carry a '\0' in the middle. Somewhere on the way to the host the command is probably handled as a C string, so everything after the NUL is dropped. For example, "touch /tmp/merx-nul-probe" followed by a NUL and "; echo after" would run only the touch. The caller gets a result that looks fine, but the command that ran is not the one that was asked for. Quietly cutting the line is the wrong behaviour. Escaping the NUL would not help either, since a shell command line cannot carry one. So Execute should check for a NUL up front and return an error whose text names NUL, before anything is sent.

Where exactly the check goes in the client still needs a look. It should come before any channel is opened. In RemoteExecuteTable I add a case that removes the probe file, runs the cut line, and asserts three things: the call fails, err->Text() mentions "NUL", and "test -e" on the probe file fails afterwards. That shows nothing ran on the host.